The protocol tests build ASDUs with bare numbers for the type identifier and cause of transmission, such as 100, 6, 3, 106 and 103. A reader has to know the IEC 101 tables by heart to see that a frame is an activated interrogation. The link-service tests, and the other test files, should spell these values by name so the expected frames read for themselves and typos stand out.

In the link-service fixture, Asdu(flags) builds its record from zel101test::Asdu(100, 1, 6, 7, {0, 0, 20}). The test that checks user data against Ft12 frames with control octets 0xF3 and 0xC4 repeats the same literal ASDU. The numbers mean interrogation (type 100) with cause activation (6), but nothing in the test says so. The other test files are being moved to TypeId:: and Cause:: names, so this file should match. I'll use TypeId::kInterrogation and Cause::kActivation in both places. The count 1, common address 7 and the {0, 0, 20} payload stay as literals, since they are per-test data and not protocol codes. The other files also keep such data literal, using Qoi names only in m_qoi comparisons.

This is a readability change and the bytes must stay the same. TypeId::kInterrogation has to encode as 100 and Cause::kActivation as 6 when zel101test::Asdu writes them. I should check that Asdu accepts these enum types, probably through overloads or implicit conversion. The longer calls push the two EXPECT_EQ lines past the width limit, so they wrap. No new test is needed. The existing assertions on the written frames and on m_reportedFlags being {512, 0, 0x40} do not pin the encoding. If a constant had the wrong value, they would still pass, since the Ft12 expectations use the same constants.